In the rich editor, a GBK text that holds FE51, or one of the few other two-byte codes that decode outside the BMP, makes selection offsets drift. Every surrogate pair is counted as four bytes, so find and select-all land past the right spot. Byte positions should match what is actually written back.

The editor's ByteMeasure turns document positions into byte offsets of the GBK text. Its widthAt returns 4 for any surrogate pair and asks gbk::encodedWidth only about single units. GB18030 gives a handful of non-BMP characters two-byte codes: FE51, FE52, FE53, FE6C, FE76 and FE91. After such a character every offset is two bytes too high, so setSelectionStart(2) lands inside the surrogate pair rather than at the following text. I could hard-code those six pairs in the editor, but the width belongs with the codec. I am giving gbk a pair overload, encodedWidth(high, low), that learns the set once by decoding every two-byte code. The editor then passes both units through it. The class comment also has to stop promising four bytes.

On the codec side, the tests should check every one- and two-byte code, and every four-byte code whose lead is 0x81 to 0x84 or 0x90 to 0xE3. For each code the decoder reads as a single character, the measured width must equal what fromUtf16 actually writes. The six FE codes get their own check that they measure two bytes. On the editor side, a test puts FE51 before "ab你". It checks that selecting from offset 2 with length 3 picks exactly "ab". It also checks that select-all spans the full byte length of the text.